Batch runs report some mistakes too vaguely, and accept some command lines they should refuse. A refused solve names only the title of the panel's message box, such as "Invalid geometry: Error in dimension", and not what was wrong, such as which value and which limit. An LRS sweep whose rebuild is refused goes on to analyse the map it left behind and reports a second, misleading error. On the command line, "--threads 0" or "-1" is not refused as a usage error, and a repeated option silently drops its first value. Each of these should be a clear message: a usage error for the options, found before anything runs.

Today the batch face reports a failed solve by the title of the message box the panel raised. The expectations in the batch tests pin exactly that: "Invalid geometry: Error in dimension", "Invalid frequency", "Invalid pixel total". Someone reading "zelko: line 3: SOL: the solve ended without a result (Invalid frequency)" still has to guess which value was wrong and what range it needed. The box itself probably holds that text, and the batch output should carry it through after the title. For DIA 0 it should read "The wire diameter 0 in is not larger than 0.". For FRE 0 it should read "The frequency 0 MHz is out of range: it must lie between 1e-20 and 1e20 MHz.". For TOT 1 it should read "The conductor pixel total 1 is below 2.". I should not make up a separate, shorter batch wording. Reusing the box's own sentence keeps the GUI and the batch run saying the same thing.

The LRS case shows a second fault. With DIA 0 the rebuild is refused, yet the sweep step goes on and analyses whatever map the refused rebuild left. That map has too few conductors, so the message gains "then Solve: Usermap deficient: Insufficient conductors.". That tail is only a side effect, and it is misleading. A refused step should stop at the panel's box, so the LRS message should end with the same wire-diameter sentence that SOL gives. Stopping the step at the refusal is better than reordering or filtering the messages afterwards. Once the rebuild is refused, the analysis should simply not run. The comment above that case needs rewording to say this, because "the first box is the cause; what followed from it comes after" no longer describes it.

The Usermap cases without a panel error stay as they are. "Solve: Usermap deficient: Insufficient conductors." is still the right message when the map itself is the problem, so I leave those expectations alone.

On the command line, the options are probably parsed leniently now. "--threads 0" and "--threads -1" are not refused as usage errors, and a repeated "--run", "--results" or "--threads" silently keeps only the last value. Each of these should end the run with status 2 and a usage line before any script runs. The line for the thread count is "zelko: --threads needs a whole number, 1 or more". A repeated option gives "zelko: <option> is given twice". Refusing is better than choosing a value, because the user clearly meant something the run cannot honour. The check has to happen before the results file is opened. Otherwise a refused run would still leave an empty CSV behind, which the companion write-robustness tests also forbid.

There are edge cases in the option parsing. A negative number must not be mistaken for an option flag. Two different paths for "--results" are still a repetition. Two identical "--run" paths are also a repetition, not harmless. How the thread count is parsed, and whether something like "1x" is already refused, still needs a look in the option parser.

In the tests, I update the five message expectations to the full sentences. I add a table-driven test that runs the binary with each hostile argument list. It checks exit code 2 and the exact usage text on the output, and checks that neither a.csv nor b.csv exists afterwards. That last check pins the order: options are validated before anything is written.